At the end of a headless run, the final verdict should appear on the same stream as the run's panel. A run refused before it starts prints no panel, so its verdict should go to stderr. When the report itself goes to stdout ("-"), the verdict must stay off stdout so the report stays clean.

Today the report object has no record of whether a panel was printed or where it went, so it cannot choose a stream for the verdict. I'll keep a flag on the report that is false by default. The run sets it once the panel is out, and only when the report path is not "-". The refusal paths (output_refused, settings_refused) never set it, so they fall back to stderr. I'm putting the choice in the report rather than passing a stream into finish(), because finish() is already called from several places with only a verdict and an exit code. I'm also splitting the verdict printing and the plot title out of judge() into their own helpers.

The plan types now come from runplan.h instead of headlessrun.h, which probably no longer needs to be included here. Tests should cover three cases. A refused run puts its verdict on stderr. A completed run with a file report puts it on stdout. A completed run with "-" leaves stdout holding only the report.